The test helpers for a held database cover only two situations. One is the program's own long work holding a transaction while it lets window events run. The other is another program holding the file for writing. Tests cannot yet set up long work that runs without a transaction, such as a calculation between its steps or an import reading its file. They also cannot set up another program that holds the file whole, so that reads wait as well. Both need coverage: changes made then must be refused with a clear message naming the work, and lookups must not wrongly call values invalid.

Today `WhileWorkHolds` runs a change inside a yield of long work that holds a transaction. `OtherProgram` lowers the busy timeout on `db` to `waitMs`, opens a second connection, and begins an immediate transaction. That gives only a Reserved lock, so the program's reads still go through. The session code now probably refuses changes during long work even when no transaction is open, and it likely treats a fully locked file as "in use" during reads too. The helpers cannot yet produce either case.

I'll add `WhileWorkRuns`. It follows the shape of `WhileWorkHolds`: swap in `prompter.onYield`, open a `session::LongWork` for `task`, yield, then restore the old hook. It takes no connection because it begins no transaction. For the other program I'll give `OtherProgram` a `Hold` enum with a default of `Reserved`, so existing callers keep their behaviour. I prefer that to a second class because setup and `End()` stay shared. BEGIN EXCLUSIVE alone may not block readers in every journal mode, so the Exclusive path also writes something (it creates a throwaway table). The rollback in `End()` undoes it. I'll also add `RunningWorkRefusal` with the exact text the refusal uses, distinct from `WorkRefusal`, because that message says the work "is running", not that it holds the file.

Tests should pin the following. An MVS import against either hold gives the single in-use message and changes nothing. Cell lookups under Exclusive judge nothing, while checks that read nothing judge as usual. Every kind of event long work lets run refuses a change, with or without a transaction, and refuses nothing when no work runs.